The simulated module that this command-line tool runs over a pseudo-terminal answers only when it is asked. Client code cannot be tested against a device that sends a frame nobody requested, arriving some time after the module has answered a command addressed to a remote node. I want an option, given a delay in milliseconds, that makes the simulator send such an unrequested frame after that delay. The frame carries 41, the command code and the node's address. The tool should also print each remote command it receives, so a test run shows what took place.

Right now main reads its options into plain values, such as hangUpAfterFrames through intValue with a minimum of 1, or 0 when the option is absent. It hands each value to SimulatedModule through a setter before start(). It also connects to bytesReceived and hungUp so it can print a line for each. There is no way to make the module speak unprompted, so client code that must handle a frame arriving after a remote command has been answered goes untested.

I'll keep to the pattern hangup-after-frames already uses. A "late-frame" option takes an MS argument and is parsed with intValue and a floor of 1. It defaults to 0 when unset, and 0 means off. The value is passed through a new setLateFrameMs next to the other setters, so it is in place before start(). The timing and the building of the frame (41, the command code, the node's address) belong in SimulatedModule. That class still needs the setter, the timer, and a remoteFrameReceived signal. It probably should emit that signal for every remote command, whether or not the option is set. The CLI side only prints "remote command: " followed by the spaced hex of the frame, the same way incoming chunks are already printed.

Edge cases: if a second remote command arrives before the delay runs out, each one should still get its own late frame. A late frame must not fire after a hang-up. A test should set a small delay, send a remote command, and check two things: the normal answer comes first, then the extra frame with exactly those three fields arrives. It should also check that the remote command line appears in the output.